When a LAS or LAZ file's header claims far more points than the file actually holds, the reader reserves point arrays for the claimed count. A small compressed file with a corrupted or hostile point count can therefore demand enormous allocations before a single point is decoded. The reader should size its storage by what the file can plausibly contain and expand it as points arrive. The resulting cloud must be identical to one read the ordinary way. If memory runs out while expanding, loading should end quietly with the points already read, with no error screen and no status message.

Right now the reader probably trusts the header's point count and allocates the atom arrays for it up front. For uncompressed data the file size would bound that count, but a LAZ stream can in principle pack around a thousand points into a byte. So file size alone is a weak bound. A header saying 0xffffffff on a file of about a thousand points, like the pointwise sample with no chunk table, would ask for billions of entries. I want to size the arrays by a plausible count derived from the file and then grow them as decoding proceeds. Trusting the claim is wrong, and refusing the file outright would reject legitimate dense LAZ files.

Growth brings its own edge cases. Every per-point array has to be extended together, and that seems to be six arrays per set. Coordinates and colours must come out bit-identical to a read where the arrays were large enough from the start, so the copy on growth must not lose or reorder anything. When a growth allocation fails, I treat it as the end of the cloud, not as a read error. The points already decoded stay, the status text stays empty, and display_error is not set. That differs from the truncated-file case, which still reports "error reading file".

The tests need two hooks, and the fixture resets both in SetUp. One overrides the plausible-point estimate so growth happens on a normal file. The other makes scene allocations fail after a given count. With the corrupted count on the pointwise file, I check that all 1065 points load and that atoms_allocated stays under a million. With the terrascan file and the estimate forced to 5000, I compare the positions and green channel against a plain read. Then I let two sets of array allocations succeed and fail the third. The cloud should end with 3000 to 5000 points, an empty status and no display error.